The ui/platform folder has become a flat mix of unrelated things: look and fonts, dialogs, widgets, timers, the settings store and picture rendering all sit together. A one-function end_program unit also lives under ui/side, yet only the program's main entry uses it. Sort these into folders by concern, with settings and rendered pictures outside ui/platform. Keep the program's start and exit behaving exactly as they do now.

Today main pulls classic_look, font_configuration, qt_dialogs, rendered_picture and settings_store straight from ui/platform. It uses platform::pictureIcon and platform::SettingsStore, and it includes ui/side/end_program.h only for endProgramAtOnce, which calls QCoreApplication::exit(0). Looks go under ui/platform/look and dialogs under ui/platform/dialogs. The settings store moves to settings/ in a settings namespace, and the picture rendering moves to assets/, so its icon helper becomes assets::pictureIcon. main's includes and qualified names must follow. Because endProgramAtOnce has no other caller I know of, I fold it into an anonymous namespace in main rather than moving the unit somewhere new. I should confirm there are no other callers before deleting end_program.

The function must keep calling exit() and not quit(). exit() stops the event loop without sending close events, so closing the main window doesn't start its exit sequence a second time. I'll write that reason down beside it. Every test and test helper that names platform::SettingsStore or the old header paths needs the same renames, and so does the build list of sources. No behaviour changes. The existing tests, including the visit-counting and simultaneous-start ones, should simply keep passing, and that is the check.